The least-squares group stationarity test lets sample-weighted groups with very different column spreads through while they are still about 1.4e-5 away from stationary, though the test is meant to hold them to 1e-5. It should measure such groups strictly enough that an ill-conditioned group is not taken for stationary, and it should measure members the same way the Newton group steps do.

Right now `GroupStep::distance` gives each member a step of its violation divided by its coordinate Lipschitz constant. To that constant it adds the curvature the norm term brings across the group's direction, built from `l1_norm_form` as c (1 - e_j²)/‖b_g‖ plus the ridge. The idea was to catch a small-spread column sitting beside a large one. But the extra curvature makes the denominator bigger, which makes each step smaller, so the test gets looser. That is how sample-weighted groups of disparate spreads pass at 1.4e-5.

I'll drop the norm-term curvature and put the per-member measure, u|v|/h, into a small inline helper in the header next to `stationary`. That way the least-squares paths and the Newton group steps share one definition instead of each keeping its own copy. The helper returns 0 when v is 0 or when h is not positive, and a NaN h also falls under "not positive". Members skipped for being on the solved path or having an exact spread keep their current handling. The Newton group-step code probably needs to switch to this helper too.

A test should build a sample-weighted group with a small-spread column next to a large one and check that it is not declared stationary until it is within 1e-5.